The STATIONS list is read once at start-up and again on every catalogue reload, and each reader does it its own way. They use different buffer sizes, and only the reload checks whether the settings file could be opened. The rule for splitting the list into names is written out more than once. Start-up and reload should read the same value, split it the same way, and report only an unreadable file as a failure.

Today LoadStationsList reads STATIONS into a 512-byte buffer and ignores what ReadSetting returns. CatalogueReload reads it into a 4096-byte buffer and fails when ReadSetting returns a negative value. The splitting rule is also duplicated. LoadStationsFromList tokenizes by hand and caps each token below 512 characters, HasPiece walks the string with IsListSeparator, and FirstNameCut in the line checker has its own IsStationSeparator. The settings reader keeps at most 255 characters of a line, so a 512-byte buffer always fits. I'll put the read in one helper that fills a std::string and returns false only when the file cannot be opened. An absent key gives an empty list and true. I'll put the split in one function that all three places call. I'll drop '\0' from IsListSeparator, since the end of the string now ends the last piece. Start-up still loads no stations when the file is unreadable. Reload keeps its error message.

The helper takes an optional path so a test can point it at a temporary directory. The test should pin down four cases: an ordinary mixed-separator value comes back verbatim, a value of 246 characters (255 with "STATIONS=") comes back whole, a section without the key gives "" and true, and a missing file gives false. The output string starts as "left over", so the test also checks that the helper always overwrites it.